Visiting the polyhedra around a vertex of a solid mesh currently builds the full list of surrounding polyhedra on every call. This visit sits on hot paths during mesh modifications, so it should walk the surrounding polyhedra directly, with the same visits in the same order.

Today the SolidMesh overload of visit_elements_around loops over polyhedra_around_vertex(vertex) and passes each polyhedron and its vertices to the visitor. That call materialises a PolyhedraAroundVertex list only to iterate it once and throw it away. The solid mesh now has find_polyhedron_around_vertex, which walks the vertex's incidences through a predicate without building that list, and BlockFlips already uses it. I reuse it here with a predicate that calls visit and always returns false. Since nothing is ever accepted, the search goes through every polyhedron around the vertex, and I ignore its empty result. A separate for-each helper would say the same thing but add more surface, so I don't add one. The surface overload stays as it is.

The header describes the result as the first of polyhedra_around_vertex that the predicate accepts. That probably means the walk follows the same order, so visitors that depend on order should behave as before, though I still need to check that in find_corner. A test should check two things. First, the visited polyhedra and their vertex spans, in order, match those from polyhedra_around_vertex, including after a compaction. Second, a vertex with no polyhedra gets no visits.